When a run ends, a caller has no reliable way to learn what happened. It cannot tell how many files were hashed or how many bytes they held. It cannot tell how many paths could not be read, or how many changed, new, deleted, duplicate or moved files were listed. A missing input log, an unreadable one and a damaged one all look alike. The progress line also stays still while one large file is read. I want the run to expose these facts so the command line can print a closing summary, fail in a strict mode, and show bytes moving during long reads.

Today the report functions ShowChangedFiles, ShowDeletedFiles, ShowNewFiles, ShowDoubleFiles and ShowMovedFiles, along with PrintPathReport behind most of them, return void. Whatever they count is lost once it is printed. SetInputFile returns -1 whether the log is absent, could not be opened or read, or holds lines that are not log lines. The only trace left is the bool input_unreadable_. ReportUnreadable prints an error and counts nothing. The worker pipeline opens files through own_files_ directly, so the console sees only a file count after each file finishes. A summary or a strict exit status has nothing to build on.

I'll let the reports return what they already know. PrintPathReport returns result.RowCount(), ShowDoubleFiles returns its row count, and ShowMovedFiles returns the number of moves. Each returns -1 from its catch block, so a caller can tell a failed report from an empty one. Calling the Compare_* functions a second time would also give the counts, but it would repeat the sorting work and could disagree with what was printed. Returning the count from the printing call keeps the number and the output the same by construction.

For the input log I want an enum, InputLogState, with six states: not read, missing, clean, damaged, not a log, and unreadable. SetInputFile sets kUnreadable first, so an exception part way through leaves the pessimistic state. It sets kMissing on IoStatus::kNotFound. In the damaged-line branch, reader.any_row() decides between kDamaged and kNotALog. kClean is set only after a full read, so an empty log, or one holding only the mark, also counts as clean. I'd rather keep input_unreadable_ as it is than fold it into the enum, since existing logic relies on it.

Unreadable paths get a counter, unreadable_count_. Incrementing inside ReportUnreadable covers most cases. Two error paths print their own message and never reach it: the "changed while being read" branch in AddHashedRow and the damaged-log branch in SetInputFile. Each needs its own increment, or strict mode would miss them. AddHashedRow also adds to files_hashed_, and adds result.length to bytes_hashed_, when it marks a row checked.

For progress I'll add a ReadCounter member that wraps own_files_ and counts bytes as the workers read them. It has to be declared after own_files_, because it is initialised from it and members are built in declaration order. The pipeline uses it only when console_.ShowsProgress(), so quiet or piped runs keep the plain opener. A wait tick then calls console_.Tick with the byte count inside its own try/catch, because a progress line that fails to draw is no reason to abort. Console::Counter now takes the bytes as well. When progress is off, nothing reads through read_counter_, so the value passed is probably zero, and the console should ignore it. This is the header side; the implementations, the new option rules, and the return value of SearchArgument move with it.

Tests should pin each InputLogState case. A nonexistent name gives missing. An empty file gives clean. Garbage bytes give not-a-log. A valid line followed by garbage gives damaged. Tests should check that unreadable_count counts both the changed-while-read case and the damaged-log case exactly once. They should check that each Show function returns the number of paths it printed. Finally, the progress output, read through the new Screen helper that honours "\r", should end with the final counter and no stale characters.